The test sources don't follow the project's formatting style. Some structs and enums are squeezed onto one line, some lines run past the column limit, long initializer lists are packed several items to a line, and trailing comments are padded with extra spaces. The result is that running the formatter over the tree rewrites these files, which buries real changes in noise and makes any formatting check fail. I want the test files to already match what the formatter produces, with no change in behaviour, so that future edits diff cleanly.

This test file covers audio input safety. It has a small rig that plays a held note through the vocoder, or the input alone through the external signal processor's band-pass. It also checks that poisoned input samples are cleaned where they enter the engine, and that transport tempos outside 20 to 999 fall back to 120. The logic is fine. The problem is only layout: several spots don't match what the project's formatter emits.

Here are the mismatches. The Path enum and the Burst and Case structs are written on one line, and the formatter wants braces and members on their own lines. The decibels helper is spread over four lines, but the formatter collapses a short function onto one line. The SCOPED_TRACE call in the poisoned-input test is longer than the column limit. The values array in the cleaning test packs several entries per line. The esp_lowcut and esp_highcut trailing comments carry extra alignment spaces. The tempo Case table is laid out differently from the formatter's column alignment.

I could hand-tune each spot. I'd rather take exactly what the formatter produces, even where it looks slightly odd: the one-item-per-line values array, the padded columns in the tempo table, and the trace string continued on a new line starting with a plus. Matching the tool output is the only thing that keeps a later run from touching these lines again. Hand-tuning, or wrapping regions in clang-format off markers, would leave the file drifting from the tool. That said, a table that is already inside a clang-format off region elsewhere, like the frequency-to-note cases in the notes test, stays as it is.

The same treatment belongs in the sibling test files. The synth tables test has jack and knob name arrays packed several per line. The value-box drawing test has lines over the limit and a long condition that needs breaking before the logical or. The patch notes test has a one-line Note struct and padded trailing comments. Other files probably need the same pass, so I'll run the formatter over the whole test tree rather than pick files one by one.

I need to watch for any change in meaning. Splitting a struct definition, reflowing an initializer list, and rewrapping an expression across lines are token-for-token identical, so the compiled tests are unchanged. The expected array in the cleaning test must keep its nine entries lined up with the nine values. Since I'm only reflowing whitespace, the order and count of values and expected stay exactly the same. The SCOPED_TRACE label is built from the same concatenation, so failure messages read the same.

No new test is needed, because nothing about behaviour changes. What proves this work is that the existing suites still build and pass, and that running the formatter again over these files produces no further changes. That second run is the real check that the layout now matches the tool.